When a posting group that draws VAT protocol numbers is interrupted, the register's numbering can end up out of step with the journal. The register can be moved past numbers whose entries never survive, which leaves gaps, and each entry in a group locks, commits and unlocks the register record on its own. A group's protocol numbers should move on together with the group's entries. After a crash or kill, every surviving entry's protocol should be contiguous with the others, and the register's next number should be the highest one used plus one.

Today, for each entry with `AREGNUM > 0`, the poster calls `holdProtocol`, which locks the REGIVA record. It gives the entry `prot->number` and records an intent raising REGPROT to `number + 1`. Once the entry is written, it calls `consumeProtocol`, which puts REGPROT, commits and unlocks right away. If that consume fails, `keepLast` leaves the move to the recovery. On the failure paths it calls `releaseProtocol`. So the register is committed entry by entry, while the group's entries only become final when `publish()` marks the run `done()`.

That mismatch is probably the cause. If the process dies mid-group, REGPROT has already been committed for entries the group never published, so numbers can be used up without an entry to show for them. It is also wasteful: the same register record is locked and released once per entry, inside a group that already holds the journal. I want the group to hold each register once and move it when the group is published. The intent log already carries the raise per entry, so an unpublished group is still covered by the recovery.

The group gets a list of held registers, each with its register number, type, the `ProtocolHold` and a count of protocols drawn. For an entry I look up a held register by year (via `protocolYear`, which has to leave the anonymous namespace and be declared in the header), register number and type, compared with `sameText`. Only if none matches do I open REGIVA and hold the record. The entry's protocol is `hold.number + drawn`, or 0 when the hold has no record, and the intent raises REGPROT to that plus one. `drawn` only goes up after `writeEntry` succeeds. A failed write is voided, so its number is handed out again, and the early returns no longer release anything because `publish()` now deals with the held registers.

In `publish()`, after the run is published, each register with a record and at least one draw moves past `number + drawn - 1`. A new `consumeProtocols` puts every record, commits once and unlocks, and `consumeProtocol` becomes a one-element call of it. Registers with no draws are skipped for the move but still unlocked by that same unlock. I clear the list whatever happens. A failed consume lowers `ok`. If consume throws, I call `releaseProtocol` so the lock doesn't outlive the group. Either way the run is left pending and the tables are marked for check, and the recovery raises what could not move. That replaces `keepLast`, and `done()` no longer needs its comment.

Edge cases: the pointer into the register list is taken after any `push_back` in the same call, so growing the list doesn't leave it dangling. A group can span two years or two registers, and each gets its own hold. An entry refused by `run.add` hasn't incremented `drawn`, and the group is published up to the previous entry. Holding REGIVA for the group's whole life means other users wait longer for that register. That seems acceptable because the group already yields to waiters through `publish()`, which now also frees the register.

The crash-safety test that kills groups repeatedly should collect each header's PROTNUM as well as PNTNUM. It should check that the protocols form a contiguous run, with the span equal to the count. It should also check that the seeded company's next protocol for register 1 "A" in 2026 is the highest protocol plus one, so that no number is consumed without its entry.